Our test programs have more than one way to give a test its own temporary PROVIXA_HOME. The crypto, engine, log and registry tests use a scoped home object with a registry-specific write call. The fixture-based tests use their own home class with its own setup and teardown. Each copy creates the folder, sets and restores the environment variable, writes files and cleans up, and the copies can drift apart. I want every test to get its temporary home from one shared helper in the test support code, with unchanged test behaviour, so that fixes to home handling happen in one place.

Today the crypto tests open each case with a ScopedProvixaHome. It points PROVIXA_HOME at a fresh folder for the test's lifetime, and its WriteRegistry call puts an INI-style registry text into that home. The engine and log tests use the same class, and the log tests also reach for its Folder() path. Separately, the fixture header declares a gtest fixture also called TemporaryHome. Its SetUp and TearDown are defined out of line, and it keeps its own optional previous value of the variable. So two pieces of code do the same job: make a folder, swap the environment variable, write or read files, then remove everything and put the old value back.

I plan to move all of that into one class, support::TemporaryHome, reachable through tests/support/TemporaryHome.h. Constructing it sets up the home and destroying it tears the home down. It offers Path(), WriteFile(name, bytes) and ReadFile(name). I keep it generic rather than giving it a registry-specific writer. The registry is just a file named "registry.ini" in the home, so the call sites say that directly with WriteFile("registry.ini", ...). A generic writer also serves tests that drop other files, like the log tests, and the helper does not need to know anything about the registry format.

I considered keeping ScopedProvixaHome as a thin alias over the new class to avoid touching every test. I decided against it. A forwarding WriteRegistry would keep two names for one concept, and the point is to have one. The edits are mechanical: swap the type name, replace WriteRegistry(x) with WriteFile("registry.ini", x), and replace Folder() with Path(). The WriteExchangePhrase helper now takes a const support::TemporaryHome&, so WriteFile has to be callable on a const object, as WriteRegistry was. The gtest fixture stays as it is for its users. It holds an optional support::TemporaryHome, emplaces it in SetUp, copies its Path() into m_home, resets it in TearDown, and forwards WriteFile and ReadFile. The fixture's own comment should then say where the real work happens.

A few behaviours must survive the move. Several tests call WriteFile("registry.ini", ...) more than once within one test and expect a later read to see only the new content. That holds in the key-length test, in the product-name test, and with a non-registry text. So WriteFile has to replace the file's contents rather than append. One crypto test creates a second home, otherInstallation, while the first is still alive. It expects the second to be fully in effect and the first to come back when it ends, so nested instances must restore the variable in reverse order. The test with no registry file at all depends on a new home starting empty. The log test turns "bntVideo.log" into a directory, so cleanup has to remove nested directories as well as files.

The thread-based log test writes from eight threads into the home. The helper itself is not touched from those threads, but teardown runs after they join, and that order must stay.

Beyond the call sites, the old ScopedProvixaHome definition and the fixture's out-of-line SetUp and TearDown should go once nothing uses them. I still need to check the build lists to be sure the support code is compiled into every test program that includes it. For verification, the existing tests already pin down the behaviour that matters: overwriting registry.ini between steps, nested homes, an empty start, and cleanup of directories. All of them should pass unchanged.